The sheet totals are computed from whatever text sits in the amount cells, so amounts typed but never written to the file still count. The totals should reflect only what the file holds. Deleting a row has to keep those stored totals and the row's unstored marking correct.

Today SumSheet adds up the Debited and Credited text of every row above the balance row. I am moving the totals to a per-grid SheetBook, which holds stored amounts and unstored rows and is reached through bookOf. SaveTransaction feeds it via store, and fillGrid feeds it via load. RenumberRows now shows a row as unstored when the book says so. DeleteItem touches the same state in two places. For the entry row, which was never stored, the cells are only emptied. It must stop counting as unstored: I clear its unstored flag under SheetBook::EntryRow and call showRowStored with true, so its marker and colour go back to normal before RenumberRows runs.

For a stored row, I call forget on its RowData id before RemoveItem. The id is lost once the row is gone, and without forget the deleted amount would stay in the totals. Tests should check three things: deleting a stored row lowers the balance by exactly its amount; clearing a typed but unsaved entry row leaves the totals unchanged and removes its unstored marking; and renumbering afterwards shows plain numbers.